The tab toolbars leave stray group lines behind. When items on a bar are hidden, the lines that framed them stay visible. This happens with the report actions while reporting is off, and with the "Добавить" buttons a given ECU type lacks, for example A/T. The result is doubled or trailing separators, such as a line after Start/Stop on the Status tab, or a row of bare lines where reg22–reg25 would be. Each tab's bar should show only the lines that actually divide visible groups. This must hold for every ECU type, with reporting on or off, and after reporting is switched on.

Today createTabs builds each tab's bar (tbStatus, tbTools, tbLog, tbDiag) by calling addSeparator between groups unconditionally. The actions themselves are shared across the bars and toggle their own visibility. actBugReport and actECUreglist only show once reporting is enabled. On the tools bar the reg buttons beyond what the selected ECU supports are hidden; for A/T only reg1–reg15 remain. The separators know nothing about this. A QToolBar, unlike a QMenu, probably does not collapse adjacent or trailing separators. So the Status bar ends in "- actBugReport - actECUreglist" minus the actions, which leaves just lines. On A/T the tools bar carries three empty lines where reg22, reg23 and reg24 used to open their groups.

I could rebuild the bars whenever visibility changes, or scan each bar and hide separators that end up adjacent or at the edges. Both need a central hook that fires on every visibility change of any action, and rebuilding would fight with the overflow menu the tools bar relies on. The simpler rule fits how the bars are laid out: a separator belongs to the group it opens, and it is shown exactly while that group's first item is shown. I'll add a small helper that adds the separator and then the action. It sets the line's initial visibility from the action and connects the action's visibleChanged signal to keep the two in step. The connection uses the separator as its context, so it goes away with the line. Because actBugReport and actManagement sit on several bars, each bar gets its own separator and its own connection, which is what I want.

This means every group must start with the item whose visibility should govern the line. For each bar I'll restructure the calls so that the group head goes through the helper and the rest of the group uses plain addAction. On Status that means actStart, actBugReport and actECUreglist. On tools it means actActiveTest, actMaxMinReset, reg22/23/24, actManagement and actBugReport. Log gets the same treatment for actLogSaveAs, actManagement and actBugReport, and Diagnostics for actErrorListRefresh, actErrorListClear and actBugReport. The leading actConnect/actDisConnect and the first Start/Stop pair, or lone actStop on Diagnostics, on the other bars have no line before them, so they stay as they are. The line before actStart on Status stays because actStart stays visible.

The test should pin down, per bar, the sequence of visible actions with "-" standing in for visible separators. I'll cover Status with reporting both off and on, since turning it on later via act_bug_init must bring the lines back through the signal and not only at construction. Tools needs the default engine with reporting on and A/T with reporting off. In the A/T case, reg16–reg25 and their three lines vanish, and the bar ends with "actPanelSave - actManagement" with no trailing line. Log and Diagnostics each need one row. I'll add the QToolBar include to the test and look the bar up by object name after startup completes in DEMO mode.